Computing the payment deductions is slower than it should be. Each group total (education for the holder, medical expenses, alimony, private pension, FAPI, and codes 15, 16 and 17) walks the payment list once for every code in the group. A full calculation therefore goes over the same list many times. I want all eight floored group totals to come out of a single pass over the payments. The existing per-group totals must return exactly the same values as today, down to the last bit, and codes must still match exactly.

Today each of the eight `...NaoNegativo` functions calls `SomarGrupoNaoNegativo` with its list of codes. That function calls `CalcularTotalPorCodigo` once per code, and each of those goes through `SomarLiquido`, which walks the whole list. Instrução titular walks it twice and despesas médicas five times. The other six groups each walk it once, so thirteen walks give the eight totals. The deduction code asks for these totals one by one, so the cost grows with the number of codes times the number of payments.

I'll add one function on the cadastro that returns all eight floored totals in an array, indexed by a public enum of the groups. The existing per-group functions stay and just pick their slot. Inside, I walk the list once in its current order. I keep a running net total per code for codes 00 to 17 in an array of 18. Then I build each group from its codes.

One simpler option is a single filtered walk per group that accepts any code of the group. I reject it for two reasons. It still makes eight walks. It also changes the arithmetic: today each code is summed on its own in list order, and only then are the code totals added together and floored. Mixing codes into one accumulator reorders the floating-point additions and can change the last bit. So I keep per-code accumulators and add them up in the group's code order, as `SomarGrupoNaoNegativo` does now. The per-code step should use the same accumulation as `SomarLiquido`, so the running sums come out bit-identical; I need to check its exact expression before relying on that. The floor stays at the group level, so a negative code total still offsets the others.

Code matching has to stay exact, because `CalcularTotalPorCodigo` compares the whole string. I only accept strings of exactly two characters, both ASCII digits. I turn them into a number and drop anything at or above 18. That way "7", " 07" and "007" don't count as code 07, and "18" and higher fall in no group. The group table lives in a static array of code lists ordered like the enum, which keeps the mapping in one place.

The header needs `<array>` and no longer needs `<initializer_list>`. The private `SomarGrupoNaoNegativo` goes away. On the caller side, the declaration's deduction functions currently call the per-group functions separately, and some of them cache through `Lembrar`. To get the benefit, I'll route them through one helper. It asks for the array once, rounds each total to cents, and records every group in the memory the first time any group is asked for. That way the other seven calls become lookups instead of new walks.

The test should add the tricky codes " 07", "7" and "007" to the existing group test, each with a large amount, so any loose matching shows up in the totals. The test should then check each element of the array against its per-group function with exact equality, not approximate equality, in enum order. That pins down both the order of the groups and the bit-for-bit match of the sums. The existing check stays as well: `CalcularTotalPorCodigo` returns the plain sum, not one cut to cents.